The database check command treats any error raised while it inspects an already-open database as if opening the file had failed. Once the file opens with its key, a failed read means a damaged page and should be listed as damage. Only environmental conditions (disk full, no permission, busy) should make the command refuse instead. Otherwise users get misleading results about damaged databases.

Right now checkDb opens the database, runs checkIntegrity and probes the log, staff and work tables all inside one try block. A single DbError catch then sorts every failure. NotFound is printed as an error and ends the command, some other kinds return kExitRefused, and the rest become problems. That sorting only makes sense for the open. If a page is damaged, a later read can raise an error whose kind falls into one of the early-exit branches. The command then reports a file-level failure instead of listing the damage. The catch cannot tell whether the open or the read failed.

I split the two stages. The open alone stays under the existing catch, unchanged, and the result is held in a std::unique_ptr<Database> declared outside it. If db is set, the integrity check and table probes run in their own try. There, DiskFull, NoPermission and Busy still refuse, because they describe the environment, not the file. Every other error is recorded as damage. checkIntegrity's results are appended to problems rather than assigned, so the list is never overwritten. Tests should cover two cases. A file that opens but fails on a bad page must be reported as damage. A database that is busy during the check must return kExitRefused.